The test that renders every factory preset on the baseline SIMD path and on the processor's own choice cannot tell which kernel actually ran. If setting PORVISCO_SIMD ever fails to take effect, both renders go through the same kernel and the comparison passes without checking anything. The benchmarks have the same gap: a case named "avx2" may in fact measure SSE2. I want tests and benchmarks to confirm which instruction set the chain runs in, and to label results by it. The factory-preset and SIMD-override test helpers should also be shareable across test files.

Today this test file holds two local helpers in an anonymous namespace. forEachFactoryPreset walks BinaryData, parses every ".kam" resource into a ValueTree and passes only that tree to a callback. ScopedSimdChoice sets or unsets PORVISCO_SIMD through Environment and restores the previous value when it goes out of scope. EveryFactoryPresetRendersTheSameB… uses both. It renders each preset once with "sse2" and once with nullptr, meaning the processor's own choice, and compares the outputs. Nothing checks that the two renders took different paths.

The root problem is that ChainKernel offers no way to ask which kernel it is. The processor picks one in prepareToPlay through ChainKernel::forThisProcessor, and from the outside that choice cannot be seen. The benchmark works around this by checking ChainKernel::avx2() != nullptr and naming paths by hand, which only guesses what the processor will pick. So I want a name on the kernel itself: a pure virtual getName on ChainKernel returning "avx2", "sse2" or "portable". The lane kernel template can implement it from Set::name. BravikPorviscoAudioProcessor then exposes it as getChainKernelName, reading chain.getKernel(). An accessor that reports what was really chosen is better than keeping a parallel prediction in each caller, because it cannot drift from what forThisProcessor does.

In the equivalence test, each render will assert the kernel name right after prepareToPlay: "sse2" when the choice is "sse2", and "avx2" when the environment variable is cleared. That second expectation ties the test to hosts that run AVX2. On a machine without AVX2, or one that only has the portable kernel, the check fails instead of quietly comparing SSE2 with itself. I need to keep that in mind for whatever machines run the suite. ScopedSimdChoice still has to restore any earlier value of the variable, so one test's choice does not leak into the next.

Other files need matching changes. Both helpers move into shared headers, FactoryPresetStates.h and ScopedSimdChoice.h, so other test files can use them. The includes of BinaryData.h, Environment.h, cstdlib, optional and string can then leave this file. The shared preset walker will also pass the file name to its callback, so here the lambdas take an unused const juce::String& before the state. The benchmark registration should stop naming paths by hand. It can set each choice in turn, ask ChainKernel::forThisProcessor() for its name, and keep the nullptr path only if its kernel differs from the baseline's. Each run should then confirm the processor's kernel matches the name, and fail through SkipWithError if it does not. The profiling driver should print the kernel alongside the case name. One comment that pointed at Avx2ObjectCheck.cmake should point at the Avx2ObjectsShareNoFunction test in tests/engine/CMakeLists.txt instead.

The test should pin down two things. The override really selects SSE2, and the default selects the wider kernel, so the render comparison is between two different kernels. The existing finiteness test only needs the new callback signature; its body stays as it is.

I will also check that every ChainKernel subclass, including any portable one, implements getName. Otherwise the class stays abstract and the build breaks.